Text that arrives from the card as raw bytes reaches the screen, the log and the window title through several separate copies of the same conversion, spread across the forms. The copies can drift apart, so one character could show one way in the status bar and another way in the message log or the aircraft list. All places that move card text into or out of the interface should share one conversion. The status bar's mouse handling also repeats its button mapping, which should live in one place.

Right now the status bar's setPanelText overload that takes a std::string_view builds its QString with QString::fromLatin1 directly. The same Latin-1 call appears in the form style's displayText, in the message log's writeRecord, and in private latin1 and toLatin1 helpers in the main form, the main window and the aircraft list. Those last ones also go back to bytes with toLatin1().toStdString(). I want one shared header, card_text.h, with fromCardText and toCardText. Every site will include it and call those, and the local helpers will go. It probably keeps Latin-1 for now, but the encoding choice then sits in one place. I am not adding yet another file-local helper, because that is how the copies grew.

In the status bar's eventFilter, the MouseButtonPress and MouseButtonDblClick cases each cast the event and map the button to the window platform's numbers: 1 left, 2 right, anything else 4. I'll move that into an anonymous-namespace buttonNumber, which lets both cases lose their braces. The double-click case must keep emitting mouseDown before panelDblClick. The second press of a double click arrives only as that event, with no separate press, so dropping the call would lose a mouseDown. I'll note this in a comment so nobody "tidies" it away. The release path, which emits panelClick only when the position falls inside the label's rect, stays as it is.

Tests should check that a panel text holding a byte above 0x7F shows the same character as the other conversion sites. They should also check that card text read back from the aircraft list returns the original bytes. For the mouse, a double click should give mouseDown with the right number and then panelDblClick, and a middle press should report 4.